Every MDI work window (the report base, the record list base, the point and sale screens, the special-zip screen and others) repeats the same handling of its frame. Each one sets its initial size and position, reads the stored layout, remembers the frame rectangle, and on close saves the layout only if the frame has moved or been resized. The copies have already begun to drift apart. I want one shared behaviour so that every work window sizes, restores and saves its frame the same way.

Right now ReportWindowBase keeps its own frameRect(). It returns the QMdiSubWindow's geometry when the widget sits inside one, and otherwise its own geometry. FormLoad sets a 15300×9195 twip size at the origin, or at the current pos() when not in MDI. It then calls LoadFormIni(this, false, QString()) and stores m_remembered. closeEvent saves only when m_loaded is true and the rect has changed. fSpoint, RecordListBase, fRPoint_Office, fSSale and fBSpecialZip carry near-identical copies. fBSpecialZip already differs: outside MDI it only calls resize(), and it uses the default LoadFormIni arguments. fSSale uses a taller size. Copies like this drift apart. A shared base class might look like the obvious fix, but these windows are unrelated QWidget subclasses, some with their own bases. So I'll give each window a m_frame member with place(), loadLayout() and saveIfChanged(). place() takes an optional size, which fSSale needs.

The member must keep the exact semantics. The default size is 15300×9195 twips, and the sub-window goes at the origin. The remembered rect is captured right after the layout is loaded. Saving is skipped if the form never loaded. That last point matters because closeEvent no longer checks m_loaded itself, so the helper has to track this. In fSpoint the old code captured the rect after SetupSumGrid, and I need to check that moving the capture earlier is harmless. The headers will need the member and the include, and the per-class frameRect()/m_remembered declarations go away. Tests should pin down four cases: closing an unloaded window writes nothing, an unchanged frame writes nothing, a moved sub-window saves, and the non-MDI placement keeps a non-null pos().